When merging duplicate folders, a copy that was rewritten after the scan, with the same size and bytes, is still moved or copied as if unchanged. It should instead be left in place and reported as changed since the scan. The merge command's confirmation prompt must keep building and working.

Today `MergeItem` takes its facts from the file as it is when the item is made, and replaces only the size with the scan's size. A file touched between the scan and the merge therefore looks unchanged whenever its size still matches. For copies in a group, I will take the identity and modification time from the scan's facts instead, leaving identity empty when the scan's facts are not usable. A test should set an old modification time on a scanned copy and then run a Move. It should pin down that the item fails with "It changed since the scan and was left in place", that the file stays in the source and does not reach the destination, and what the statistics are.

In the merge command, the confirmation title passes folder names to `printablePath`. The supporting work probably changes what `name()` returns so that it no longer converts implicitly, so I will build a `std::string` explicitly at both call sites. The `verb` local, which picks "Move" or "Copy", is not used by the question. I will drop it, after checking that nothing later in the function reads it.